When a file is rewritten through ReplaceFile, the replacement takes every mode bit of the old file, including setuid, setgid and sticky. A settings file should never come out carrying set-id bits. The replacement should keep only the ordinary permission bits of the file it replaces. The header should say so, and it should drop the unused mode accessor on the open-file class.

Right now ReplaceFile does an lstat on the target. If the target is a regular file with some write bit set, it copies old.st_mode & 07777 into the temporary file, so setuid, setgid and sticky carry over to the new file. Nothing calls for that on a data or settings file. If the file were executable it would hand privilege bits on to content we just wrote. I'll mask with 0777 and add a short comment saying why. The read-only check stays as it is: a file with no bit of 0222 is left alone. A new file still gets 0644 less the umask.

TRegularFile also records mode_ with the same 07777 mask and exposes it through Mode(). That accessor looks unused and would only invite someone to copy the wider mask, so I'll remove the member, the accessor and the assignment in the constructor. Any leftover callers still need a check before it goes. The header comment on ReplaceFile will then say "its permission bits". A test should replace a file that has 04755 or 02644 set and check that the result is 0755 or 0644. It should also check that ordinary bits such as 0600 are kept.